The M5 and T8 device tests each build their own copy of the same bad-file rows for the refused-before-erase check: missing file, empty file, a good file cut short, a good plain text encrypted with the wrong key, and a huge file. Only the expected error and warning texts differ by model. Keeping these duplicates in sync by hand is error-prone, and a future model would copy them again. These model-independent rows should be defined once and reused by every model's test.

Today both `TestM5Device::badFilesRefusedBeforeErase_data` and `TestT8Device::badFilesRefusedBeforeErase_data` decode a good firmware from base64 into a local `cipher`. They then add the same five rows, with the same names and inputs. Only the expected values differ. M5 uses its md5 error with the damage warning. T8 uses its damaged error with damageWarning. Both use their own large error for "file far too large", with an empty warning. The rows depend on only three things: a good encoded file to cut short, a plain text to encrypt with another key, and the model's error texts.

I'll put a static helper in the shared checks class that already declares the data columns. It takes the good file, the plain text, the error and warning texts, and the too-large error. It then adds the five rows, with names and inputs as they are now. That shared header needs M5TestFile.h for `encrypt`. A base data function that both models call is the other option. I'm not using it, because the model rows sit around these rows and the column setup lives elsewhere. A helper that only adds rows is simpler.

The local `cipher` in each test then goes away. The model-specific rows stay as they are, including M5's "bad padding" and T8's "M5 firmware". Moving the five rows to the front of each table changes the row order, but QTest runs the test function once for each row, so that has no effect. The data itself pins down the behaviour: each shared row must still give the same expected error and warning per model as before.